The rules that drive each sample of a download or upload phase live inside the session controller's phase handling, and none of them can be checked without running real streams. These rules are: the current and average speed, when the second interface joins, how many streams to open, when streams that ended early fail the phase, and when loaded RTTs are taken and counted. The boundaries matter: a strict "above", a half-second end-of-phase margin, and how a 0 ms or failed RTT counts. Slips there go unnoticed. I want each rule checkable on its own and pinned by unit tests, with run behaviour unchanged.

Today the session controller carries the phase loop's decisions inline. It keeps a window start of counters and a monotonic timestamp in RunValues. It has two near-identical helpers, checkIfAllDownloadTestsFinished and checkIfAllUploadTestsFinished, which differ only in the stream type. The stream lists are typed separately as DownloadTest and UploadTest. The arithmetic and thresholds are probably spread through that loop and repeated for both directions. That is why they cannot be tested without a live run. RunMath already holds pure rules such as pretestSettled and scalingTarget, with tests beside them. So the natural home for the rest is RunMath as plain static functions, and not test hooks inside the controller.

I am adding seven pure functions: sample, secondInterfaceWanted, scaling, streamsLostAt, loadedRttDue with loadedPingDue, and addLoadedRtt. Each takes plain numbers and returns a value or a small struct, except addLoadedRtt, which returns nothing and updates a sum and count it is passed by reference. sample returns whether a current speed was measured, the current speed and the average. scaling returns the queue figure, the target and the number of streams to add, so each piece can be checked separately. The loop itself moves toward a phase runner that works over a common StreamTest base. releaseStreams then asks PhaseRunner::allEnded instead of the two old helpers, which can go. The RunValues window fields go too. The remaining callers in the controller and the runner still need a look, to confirm they use these functions and do not keep their own copies of the rules.

The boundaries are where the tests earn their keep. sample gives a current speed only when the earlier reading has a time of at least 1 ns and more than zero bytes. A time of exactly 1 must count. Zero bytes at an earlier time must not. The average runs from the phase start, and at the start instant it should come out as 0 and not divide by zero. I rely on speedMbps for that, and the test pins it. secondInterfaceWanted compares kbit/s against the dual speed times 1000 with a strict greater-than: 900,000 at a 900 dual speed stays out, and 900,001 comes in. It also needs the machine to have the second interface.

scaling subtracts the offset before multiplying by latency. The second interface then counts only what exceeds the dual speed, and a negative queue falls to scalingTarget's floor of four. The number added is clamped at zero, so running more streams than wanted never closes any. With a zero latency the queue is 0, and the floor still applies.

streamsLostAt fails a phase only when every stream has ended and more than half a second remains. A gap of exactly 0.5 s is the end-of-phase race and passes. So a 15 s phase at 14.5 s is no failure, at 14.4 s it fails, and at 0 s it fails at 0. loadedRttDue fires on multiples of 20 and loadedPingDue on multiples of 4. addLoadedRtt adds positive RTTs to the sum and counts any non-negative one, so 0 ms raises only the count and a failure marked below zero touches neither.

The tests go table-driven, one case per boundary, each labelled so a failure names the case. There is one running sequence for addLoadedRtt, so the sum and count are checked after each step.